When a placed field object's event script asks to run again, the scene that steps the restarted script has no reliable hold on that script's map event. It cannot tell when the script has finished, and a raw pointer to an object the script manager frees is fragile. The scene should keep the rerun's map event alive and ask it whether the script is over. When no rerun happens, the scene should hold no event at all.

Today `TFieldObject::RunEvent` creates its `TMapEvent` with plain `new` and hands it to the script manager through `AddObject`. It reads `GetResult()` before `TScriptManager::DeleteInstance()`, which works. On the `kRunAgain` path, though, the second `TMapEvent` is created anonymously, so nothing outside the script manager can reach it. The town scene's old raw `mapEvent_` member points at an object whose lifetime the manager probably controls. I want shared ownership, so I will hold both map events in `TCountedPtr<TMapEvent>` and register them through a `SetObject` overload that takes the counted pointer. That way the event survives `DeleteInstance` for as long as someone still holds it. Then I hand the rerun's event to the scene through a new `SetScriptMapEvent`, stored in `scriptMapEvent_` on `TFieldScene`, and drop the raw pointer from `TTownScene`.

For edge cases: `GetScene()` may return null, so both calls are guarded. When the result is not `kRunAgain`, I clear the scene's event with an empty pointer, so an event from an earlier rerun does not linger and make the scene think a script is still running. I still need to check where the scene queries `scriptMapEvent_` and when it releases it. Tests should pin down three things: the rerun path leaves the scene holding the second event, the plain path leaves it empty, and the held event stays valid after the manager instance is deleted.